When the deposit run saves the bank name and account on the firm row and that save fails, nobody is told. The value is quietly dropped. Several other screens that remember settings on the firm row work the same way, each in a slightly different way. These remembered settings should be saved consistently everywhere, and a failure should be reported without ever stopping the work around it.

Today StoreBankDetails takes the Firm cursor, calls first, checks eof and calls edit. It sets BANK_NAME and BANK_ACCT, then posts, and cancels if a set or the post fails, and every failure is silent. The same pattern is copied with small drifts into other places: the batch payment finish, the posting accounts, the insurance form options, labels, the backup path, the week view and the code and fee list sorts. Some of these skip first, and some skip the eof check. I will put this sequence in one helper, StoreFirmSettings, that takes the files and a callback. The callback sets the fields and returns a db::Status. The helper handles positioning, edit, post and cancel, and reports a failure instead of swallowing it. That is better than fixing each copy by hand, because each copy would drift again. Each caller now chains its sets through a Status and stops at the first failing one.

The edge cases are a missing Firm cursor, an empty row, a refused edit, a set that fails partway and a post that fails. The helper should cancel on each of the last three. A missing cursor or empty row should stay a no-op rather than an error. A test should pin down that a failing BANK_ACCT set leaves BANK_NAME unposted and is reported. In ClaimTable I am also adding a comment that the ignored result of deleteTableFiles is deliberate: files that cannot be deleted make createTable fail, and the next number is tried.